In the simple-deposit interest dialog, pressing Enter does not run the calculation, and the Calc/Clear/Close buttons are not grouped apart from the controls around them. Arrow-key and Enter behaviour should match a normal Windows dialog: Enter calculates, and the command buttons form their own group. The other calculator dialogs should behave the same way.

Right now the dialog's template ends with its style flags and the control table, so no button is marked as the default. Calc, Clear and Close all share the kCalcButton style. The Calc button and the blank results group box carry no group-start flag, so the command buttons and the result controls probably stay in whatever group the last flagged input control opened. Enter then has no button to press, and arrow keys can wander from the inputs into the buttons and results.

I can't mark the default by changing kCalcButton, because Clear and Close use that style too. So I'll give the dialog template a default-control field and set it to id::kCalc. That needs the template type and the dialog builder to accept and apply it, probably in shared code that still needs a look. I'll also flag Calc and the results group box as group starts. Tab stops don't change: tax and total stay reachable and interest stays skipped. The other calculator dialogs need the same treatment. A test should check that the default id is kCalc, that both controls start groups, and that tab order is unchanged.